A Bayesian network with a very wide node (for example a noisy-MAX with 25 or more parents) can exhaust memory or run far too long during belief updating, loopy propagation, annealed MAP or probability of evidence. These operations should refuse early with an out-of-memory error that names the offending node and the sizes involved.

Today CheckTablesBuiltFromParameters adds the cells of the tables built from the parameters of the read nodes to a lower bound on the join tree, and compares that sum with kDefaultJoinTreeLimit. It counts each table only once. But every route also reads a ScaledTables copy of each table, and the updates keep some records per node, so the real footprint is larger than the estimate. I will count the tables `copies` times, defaulting to 2, and add readCount times kCellsPerNodeUpdate, using saturating arithmetic so nothing overflows. AnnealedMAP copies the network as well, so it passes 3. The error message has to state the multiplier and the per-node term.

The check is currently called only from RouteBeliefUpdate. RouteProbabilityOfEvidence and AnnealedMAP build ScaledTables without it, so both need the call. Loopy propagation is a separate problem, because its cost is time rather than table size. It walks every parent configuration of every read node on each of proplen passes, and the join-tree bound does not measure that. So I will add CheckLoopyWork against kMaxLoopyWorkSteps, run only when the route is Bayesian and the algorithm is loopy. A benchmark over noisy-MAX, noisy-adder and DeMorgan nodes with 25 and 26 parents should show the refusals are fast.